The built-in loopback's simulated device under test offers only gain, lowpass, highpass, peak and noise stages. It cannot delay the signal or distort it. That makes it impossible to check, without real hardware, that latency measurement and harmonic-distortion measurement give the right answers. The loopback option string should accept a pure delay in milliseconds and a memoryless second- and third-order polynomial. Out-of-range values should be refused with a message that names the offending piece.

Today the filter parser recognises gain, lowpass, highpass, peak and noise. Anything else fails with "unknown filter", and the cable's sections are all biquads. I am adding two stage kinds. The first is delay=MS, accepted from 0 to 1000 ms and rounded to whole samples of the 44,100 Hz line. The second is poly=A2/A3, meaning y = x + A2 x² + A3 x³ with x in full scale, and each coefficient within ±10. These two stages can't be expressed as biquad coefficients, so DesignBiquad returns an empty set for them. The Section type gains per-kind state: a ring for the delay, and the coefficients for the polynomial. I write the range checks as negated comparisons (!(v >= 0 && v <= 1000)) so that NaN is refused too. The error texts listing the filter names need to mention the new ones.

The parser test should pin down the new stages in three ways. The option string must parse. The delay and poly stages must land after the three biquads in order, as entries 3 and 4, with Ms, A2 and A3 carried through exactly. The refusal cases must name the bad piece in quotes. Those cases are a negative delay, a delay just over 1000, poly with one argument, and poly with a coefficient of 11. I still need to check separately that the Duplex path measures the delay sample-exactly.